Layer logs should get their layer from the layer records, not just from the registration of their table. A layer log on a table with no layer should be refused with ZE_LAYER_NOT_FOUND before any log id is drawn, so a bad request uses up no id. When a layer is found, its id and spatial column should be filled into the log record. The log tests should cover both outcomes. They also need to keep passing now that the registration and session callbacks come from the shared host double and grants are built the shared way.

The log tests define their own host callbacks inside the fixture: a static `Host` with an alive map, `by_id_calls` and `by_name_calls` counters, and hand-written `RegistrationById`, `RegistrationByName`, `OwnSession` and `SessionByPid`. Nothing in that setup gives the log code a layer source. A test that counts registration lookups does so by zeroing `host().by_id_calls` and then comparing it to 2. The fixture is moving to the shared host double. It installs all callbacks, registers tables 7 ("roads") and 8 ("plain"), sets the own process and one live pid, and sets `layer_cache_size` to 5. With that in place, the log code can find a layer through the layer catalog the same way the rest of the catalog does.

The behaviour I need to pin down is in `DB_log_create` for a record flagged `LOGINFO_LAYER`. It should query the layer records for the registration's table, owned by bob in database gis. Rather than copying that SQL into the test, I'll build the expected text from the layer fixture's `kSelect` and `kFrom`, plus the owner, database and table predicates. That way, if the layer query changes, this test follows it instead of going stale. I'm using the layer fixture's `answer_layers` for the same reason: it scripts the driver's reply in the shape the layer reader expects.

The test makes two calls. In the first, no row comes back, and `DB_log_create` must return `ZE_LAYER_NOT_FOUND`. The executed statements must be exactly the layer select followed by a COMMIT. Checking for exactly those two statements is what proves no nextval call and no INSERT happened, so no id was consumed. In the second call, after `mark()`, one row with id 12 and column "shape" comes back. The log must come out with `layer_id` 12 and `spatial_column` "shape". The first statement is the layer select, the third from last is the nextval call, and the last is the INSERT carrying registration 7 and flags 4. I'm deliberately not fixing the total statement count on the success path. Whatever the layer reader and id allocation do in between is their business, so I only check the statements at those fixed positions.

Other tests change along with this. The start-up cleanup test adds a log flagged `LOGINFO_TABLE | LOGINFO_LAYER`, so init now probably resolves that log's layer too. I script an empty answer. I then expect the layer select and a COMMIT between the initial select and the two deletes, and I need to confirm that a missing layer there does not stop the deletes of ids 2 and 3. The read test can no longer reset a counter it doesn't own. It should record `host_.registration_calls()` beforehand and assert that the difference is 2, so lookups made during setup are not counted.

The grant test's expected strings change from "GRANT SELECT ON" to "GRANT SELECT   ON", and the same for REVOKE. Grants are probably now produced by a shared privilege builder that leaves blank slots between the privilege and ON. The EXECUTE grant on the nextval function keeps its old form. I'll match the new text exactly rather than normalise whitespace in the test, because the statements are compared literally everywhere else.

Still to check: that the layer fixture's `kSelect` and `kFrom` are `std::string`s, so the concatenation builds, and that the layer cache doesn't let a cached miss from the first call answer the second lookup. The test expects the select to run again after `mark()`, so a not-found result must not be cached.